The playfield, the rules object that holds the trick on the table and the hand's history, currently depends on the whole game core. It calls the engine to show messages, calls the table to repaint, reads the engine's replay flag, and asks the player layer which seats sit out. Because of this, the rules cannot be tested, or used on their own, without building the full engine, table and players. The playfield should depend only on what it actually rules over: the hands, the contract, the variation and which seats sit the hand out. Showing messages and repainting belong to the layers above.

Today clsPlayfield holds a reference to Core. It uses the engine for two things. TrickTaken calls ShowMessage when the round is already past 10. ClearHand reads m_flgReplayToRound to decide whether played cards survive. AddCard calls Refresh, which repaints through the table. SeatPlays and the first-round leader substitution in GetLeader go through the player object. SuitOf, RankOf and Trump fall back to defaults when there is no trickcard. The tests reflect all of this: the Trick fixture is a RulesFixture that sets m_flgReplayToRound on the engine, marks seats through seats().SetNotPlaying, and checks host.messages for the eleven-rounds warning.

My plan is to construct the playfield from the hand, the trickcard, the scorecard and a plain per-seat array of sitting-out flags. The replay choice becomes a parameter of ClearHand, defaulting to false. Instead of reporting to the user, TrickTaken returns false when it refuses a trick, and the engine's NewTrick composes the same message. NewTrick has to read the round before calling TrickTaken, because the refusal pushes the round to 12. I prefer returning a bool over passing in a message callback. The refusal is just a fact about the history, and the caller already owns ShowMessage. The repaint after AddCard also moves up, since NewTrick already refreshes the view itself. The first-round leader substitution needs its own next-playing-seat search. When no seat plays, it falls back to the next seat.

Other code that has to follow: the CardPlay test now covers the user-facing message through engine().NewTrick. That test checks the exact message text and that the round ends at 12. Any other callers that construct the playfield or rely on ClearHand reading the engine flag probably need updating too. That still needs a look.

In this trick test file, the fixture becomes a PlayfieldFixture with a sittingOut array. Close asserts that TrickTaken succeeds. The eleventh-trick test asserts false, round 12, and that GetWinner(11) stays kNone. The replay case calls ClearHand(true) and still expects the history card kept and the winner cleared.